Today the dashboard's "Check for Updates" shows "No Updates" even when the check actually fails, for example when the manifest host is too slow and the check times out. That misleads admins. A failed check should say so and give the cause. The time-out also needs to be short enough for tests to drive the failed case quickly.

Right now `_checkForUpdates` awaits `UpdateService::checkForUpdate()`, which returns only an optional `UpdateInfo`. An empty result can mean "up to date" or "the check failed", and both paths end in `_showNoUpdatesDialog`. I'll switch to the service's result-bearing call, which probably exposes an update, a failure string and `failed()`. Then I branch three ways: update, failure or no update. The failure gets its own dialog, built like the "No Updates" one, with a single OK button and its own object name. The cause may quote manifest content, so I collapse it to one line and cap it at 200 characters with an ellipsis. I set it as plain text so it is never read as markup.

The time-out lives in a member that defaults to `UpdateService::timeoutMs`, with a setter as a test seam. That way the slow-server test in the main window can use 1000 ms instead of waiting out the real time-out. That test should now wait for the failed dialog, not "No Updates". It should also check that the modal still blocks navigation while it is open. The dashboard test's dialog waiter has to accept the new dialog name.